Today a sale line's data is spread across many parallel per-field arrays on the sale state: description, tax flags, quantity, unit price, extension, note, and so on. Payments are stored the same way. Each line, and each tender, should instead be readable and writable as one record. That keeps a line's fields together and makes it harder for them to drift out of step.

At present SaleState holds one array per line attribute, all indexed from 1 up to kMaxSaleLines: gLineDescription, gLineTaxFlags, gLineQuantity, gLineUnitPrice, gLineExtension, gLineHasNote, gLineNote, and others such as key, product, list price, price units, department, kit component and source index. Tenders follow the same pattern with gPayType, gPayAmount, the card fields and the rest. Code that fills or clears a line has to touch every array at the same index. I'm folding each line into a single element of gLines, with fields named description, taxFlags, quantity and so on, and each tender into gPayments[k] the same way. I'm keeping the 1-based indexing and the same bounds so that loops and counts like gItemCount don't change meaning.

This helper fills every line with fixed data: a negative quantity on every seventh line and a note on every fifth. Only its field access changes; the values stay exactly the same. The other tests that write lines and payments or check sale-start clearing need the same rename. Those tests should keep pinning per-field defaults after a reset, such as priceUnits being 1 and hasNote being false. The production code that reads these arrays probably needs the same update too.